The no-device wizard test drives the real dialog. It clicks buttons, compares page titles and button visibility, and reaches into private state through a probe so it can cut the detection scan budget short in the middle of a phase. This ties the test to widget text and layout. It needs a GUI, and it breaks whenever the dialog's internals change. I want the same behaviour checked against the update flow itself: the full 600-scan give-up, Retry, the driver branch on the second give-up, and Cancel with its log findings. The scan budget should be set through supported means, and the test should run without widgets.

Right now `fullBudgetThenDriverBranch` and `cancelOnNotFound` build a `Quaymend` dialog and show it. They take its `ui` through `QuaymendProbe`. Progress is checked by matching page titles such as "No AIS device found", by `ProgressBar->maximum()`, by whether `CopyLogButton` and `RetryButton` are visible, and by the `NextStepButton` label. To keep the later detections short, the test writes `QuaymendProbe::detectScansLeft(dialog) = 1` after the Detecting page has already begun. All of that is presentation, not the flow's decisions. The other wizard tests are moving the same way and dropping `probe.h`, so this file should follow rather than keep the probe alive on its own.

The plan is to drive the flow object directly and observe it through a watcher. The watcher gives the current page as an enum, lists the endings reached, reports progress as Busy or Hidden, says whether the flow can be closed, and gives the result code and the log lines. `watch.next()` and `watch.retry()` stand in for the buttons, and `watch.waitFor(Page, timeout)` stands in for `QTRY_COMPARE` on the title. Checks on widget state become checks on meaning. The busy bar becomes `Progress::Busy`. The not-found page showing Copy Log and Retry becomes `Ending::NotFound` being recorded. The close button becomes `closable`. "No retry on the driver-failed page" becomes `!watch.retry()` together with `Ending::DriverFailed`. I could have kept the probe and only switched to the enum pages, but that would still tie the test to private members. So the budget goes through `setLimits` with `Limits::detectScans`.

That choice changes one number, and I have to get it right. The limit is set before the phase starts, not partway through it. Before, the retried phase had already used one scan when the probe showed 599 left, and the test then forced one more, giving 602 in total. Now I set `detectScans = 1` before calling `retry()`, so the second phase runs exactly one scan and the total becomes 601. The first phase still has to use the default budget. So in the first test the limits are applied only after the 600-scan give-up, while `cancelOnNotFound` sets them before `start()`.

The helper `scansLogged` was a member that took the dialog. It becomes a free function in the anonymous namespace next to `deadPort`. It counts the "Application port name: " line in `watch.lines()`. The wizard-only lines move from `wizardLines` to `watch.ownLines()`, and the expected sequences stay the same. The results 13 and 12 are read from `watch.result`. Without a dialog there is nothing to hide, so the old `!dialog.isVisible()` checks simply go. With no widgets left, `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`, and the `QPushButton` include is dropped.

There are some edge cases to pin down. After the second give-up the flow goes to Disconnect instead of NotFound. I check that the endings list still holds one entry, which shows the driver branch is not reported as an ending. The page sequence after that is InstallPrompt and then DriverFailed, with the last ending being `DriverFailed`. The timing assertion on the first phase (at least 599 × 50 ms with 5 % slack) stays, since it checks the scan spacing and does not depend on the GUI.

The `cancelOnNotFound` tail keeps its check that the pre-flight findings come between "Detecting AIS - not found" and "Connect failed", and that the last one starts with "Not ready: ". It now reads those lines from the watcher. I should confirm that the watcher's `lines()` really carries the device-link lines as well as the wizard's own, or that check loses its meaning.